The source tree is organised by feature folders such as answers, app, menu, records, roster and admin, and each mixes pure logic, persistent stores and Windows UI. We want it grouped by layer instead, into base, rules, stores, windows and navigator, so dependencies stay clear. This test file's includes must follow the new locations.

This test pulls in AnswersFile, MistakeAnalysisHost, AppState, Configuration and ProgramProfile through the old feature paths. Those are answers/, answers/windows/, and app/. The headers are moving by role. AppState and ProgramProfile are shared basics and go under base/. Configuration belongs with installation data under stores/installation/. AnswersFile is persisted results data, so it goes under stores/results/. MistakeAnalysisHost is a window host and goes under windows/analysis/. A compatibility layer of forwarding headers at the old paths would keep this file untouched, but it would hide the old structure rather than remove it, so I am changing the includes directly.

The platform and support includes stay where they are. I keep the include block sorted alphabetically, which moves the windows/ entry to the end. Every other test, fuzzer and tool that includes a moved header has to be updated the same way. The build system probably also needs to learn the new folders. There is no behaviour change here. The existing tests just need to compile and pass unchanged.